The GUI tests need the helper that lets a root-run test act as the unprivileged user, along with the shell-command prefix and the helper that makes a folder tree read-only and writable again. Today these are defined in the shared test-support library's source file, and the GUI tests do not link that library. They should be usable from the header alone, so any test target can include it and check that a read-only program folder is left as it was.

Right now the test-support source file holds the out-of-line bodies of AsUnprivilegedUser's constructor and destructor, UnprivilegedPrefix, and SetTreeWritable. On non-Windows systems, a run as root sets the effective group and then the effective user to 65534. The destructor switches back to root and aborts if it cannot. The prefix is a setpriv command line with --clear-groups. On Windows the constructor, the destructor and the prefix do nothing. The header only declares them, so a target that includes the header without linking this folder's library fails at link time. That is the situation for the GUI tests.

I am moving all of it into the header as inline code. I prefer this to linking the library into the GUI tests, because that would pull in everything else the library carries. The uid constant becomes a static member, kNobody, so the prefix function can share it. The header now needs unistd.h (non-Windows only) and cstdlib. In the inline constructor I use std::abort instead of throwing, matching what the destructor already does and keeping the inline code small. On Windows only a defaulted constructor remains; the implicit destructor covers the rest. With the header providing the definitions, the bodies in this file have to go, or there would be duplicate definitions. The existing read-only-folder tests should keep passing unchanged, both as root and as an ordinary user. A GUI test that uses these helpers should build without linking the support library.